Lead placement is slow on jobs where a contour sits among many small parts: circles, rectangles, triangles. The lead tests rebuild the outlines of these few-piece neighbours on every test and cross each neighbour in full, even one that lies well beyond a crossing already found. The outlines kept over a run should also serve these small parts. A blocked lead should skip contours beyond its nearest crossing so far. The scores, blocked flags, free lengths and crossing points must stay exactly the same, with or without the run's obstacle index.

Today only some outlines are kept. `OutlineIndexPays` keeps an outline only for a polyline of many vertices, from 16 up. A circle or a polyline of a few pieces is crossed directly, and its pieces are made again on each lead test. Making those pieces probably costs more than crossing them, and a writer meets the same few neighbours many times. The run's scope keeps its outlines in a map keyed by handle. `LeadOutlines::ownCrossings` takes a line entity. A blocked lead crosses every other contour whose box its line reaches, at full length, even when a nearer crossing is already known.

My plan is to keep every outline whatever its size and to hold the run's outlines by their place in the table. `ownCrossings` will take the start and end points and the record. The index also learns to cross a segment only within a reach of its start, and its tree walk prunes nodes whose box lies wholly outside that disc. I prefer this to widening the vertex threshold, because no single threshold is right for circles and for rectangles. A separate fast path per shape would also multiply the cases that must agree with `intersectWith`. The risk is in exactness. The free length and the crossing point go into later choices, so the pruned search must return the very same nearest point and not just one close to it. That is why a crossing may sit only a tiny slack, scaled to the coordinates, off the box of the contour it was found on.

The existing test `KeptOutlinesAnswerAsTheContours` only covers a 64-sided contour with many-sided neighbours and a rectangle, and only through the writer's own store. I am extending it to four cases: a many-sided contour or a circle as the contour led into, each kept either by the writer or by the run's `LeadObstacleIndexScope`. A triangle and a small circle join the neighbours. Each case needs a fresh drawing, so I call `TearDown` and `SetUp` inside the loop and hold the scope in a `std::optional`, which needs `<optional>`. The angle sweep goes round twice, 72 steps. In the second round every outline comes from the store, so cached and fresh answers are both compared. With more obstacles I raise the floor on blocked angles from over 10 to over 20, so that the comparison keeps its meaning.

A second test pins down the pruning itself. Around a circle part I lay rings of small circles, rectangles and thin triangles, nearer and farther. Their boxes overlap the lead's box while the parts themselves lie off the line, which is exactly where a box test alone would mislead. For leads of several lengths, swept through 90 angles, I compute the expected answer by brute force. I build a line from the start point reaching 1.3 times the lead length, which is probably how far the lead test itself probes; this still needs a check. I cross it with the own contour first, ignoring the start point within 1e-6, and then with every other contour in table order. The expected result records whether anything was met, the nearest distance, or `kLeadUnblockedLength` when nothing was, and that nearest point.

`TestLeadsCollision` with the kept outlines must match the blocked flag and the free length exactly. When the lead is blocked, it must also match the crossing point. The test runs once without an index and once with the run's scope. Leads that end short of everything, reach one part, or cross several must all appear. I require more than 30 leads that meet several contours, since those are the cases where skipping the contours beyond the nearest crossing could go wrong.

Elsewhere, the index's own tests should check that the segment crossing equals `intersectWith` for a line, both whole and restricted to a reach of its start. The header comment on `LeadOutlines` needs rewording, and `OutlineIndexPays` goes away along with its callers.